When someone starts a French elided word such as "j'" (typing "j", or nothing yet after a space), the predictor offers only the elided word. They then have to pick again for the word after it, so writing "j'ai" costs two choices. For a switch or scanning user every choice is slow. The suggestions should also include the elided word joined to its likeliest next word ("j'ai"). The elided word alone should stay offered, and rank above the pair.

Right now `lookUp` handles the after-a-space case on its own path: it sets the context and reads `FPresage->predict()` directly. It fills the scores with a countdown and never goes through `ask`. The typed-beginning path ends by returning its list. Neither path knows that an elided word the user sees could be finished with the word after it. I'll add one step at the end of both paths. It looks only at the suggestions that would actually be shown, meaning the top `FCount` by probability. For each elided word among them it asks the library what follows it, and it appends the best word allowed by `FWords.follows`. The pair gets the product of the two probabilities, so it always sorts below the elided word alone, which must stay offered for every other continuation. Each of these lookups is one more question to the library, so I'll cap how many elided words get a pair and keep one pair each. To get real probabilities to multiply, the after-a-space path should go through `ask` with an empty beginning instead of the countdown.

The tests should cover three cases: after a letter mid-phrase ("Et j"), at a phrase start ("J", where the pair must be capitalised "J'ai"), and with nothing typed ("faim et "). In each case both the elided word and the pair must appear, with the elided word first. The rate tool can also get a trace of what was offered before each letter, to check the gain.